Controls on a ribbon pager get their scale from the wrong place. They follow the form's pixels per inch, or the family-wide scale and resolution that another form last set, and not the pager's own resolution. The pager's resolution can differ from its form's. When two forms sit at different DPIs, or a pager is scaled by itself, buttons, glyphs, caption heights and glass frames come out at the wrong size. Each control should measure and draw at the resolution of whatever it stands on.

Today ToolBarScaleOf takes the parent form's PixelsPerInch. It returns ToolBarDPIScale when that matches ToolBarPPI or is missing, and otherwise it scales ToolBarDPIScale by ppi / ToolBarPPI. The problem is that a pager keeps its own InitPPI, and nothing consults it. Callers such as TAdvVistaButton::Paint, DrawDoubleRightArrow, DrawCustomizeGlyph and the ribbon form also read the globals ToolBarDPIScale, ToolBarPPI and ScaledCaptionHeight directly. So whichever form changed the family last decides the size for everyone. I'll split the logic into two steps. First, a resolution lookup walks up the Parent chain looking for a small interface that reports a control's own resolution, and the pager implements it with FInitPPI. If no ancestor reports one, the lookup falls back to the form's PPI and then to ToolBarPPI. Second, a scale-at-PPI function returns ToolBarDPIScale when the PPI equals ToolBarPPI or is not positive, and PPI / 96 otherwise, as a change of resolution sets it. This way a form that has not been touched keeps its scale.

I'd rather not scale by a ratio against ToolBarPPI, because that drifts with whichever form moved last. Resolutions of zero or below count as none, so a pager that is not yet loaded is skipped during the walk. The glyph helpers need a PPI parameter. The form needs FormResolution, FormScale and FormCaptionHeight, built on the first pager, to replace the global caption height. Tests should pin three things. A control on a pager uses the pager's PPI even though the form reports a different one. The scale at ToolBarPPI is exactly ToolBarDPIScale. After 96→144→96 on another form, this form's scale is unchanged.